Text read from spreadsheet files shows Excel's character escapes literally. A cell or shared string that holds "_x000D_" or "_x00E9_" appears with those seven characters instead of a carriage return or "é". Excel writes this form for characters that XML cannot carry directly, so such cells come out garbled. Reading should turn each escape into the character it names. Codes that name no character (0 or a surrogate) should stay as written.

Today this file offers `AppendUtf8`, but only inside the anonymous namespace and taking a `std::uint32_t`. Nothing else can encode a code point, and nothing decodes the "_xHHHH_" form. I want a public decoding function that the workbook reader can call on shared-string items and on cached formula strings ("str" cells). I'll also move `AppendUtf8` out of the anonymous namespace with a `char32_t` parameter and declare both in the header. I'll check whether the writer should share `AppendUtf8`, and whether inline strings need the same treatment; the reader probably has a reason to leave them alone.

An escape is exactly seven bytes: '_', 'x', four hex digits in either case, then '_'. I decode it only when it fits before the end of the text. A code of 0 or one from 0xD800 to 0xDFFF is copied through byte by byte, because it names no character. When there is no match I copy one byte and look again at the next position, so "_x_x0041_" still finds the later escape. When there is a match I skip all seven bytes. That means "_x005F_x0041_" yields "_x0041_", which is how Excel keeps a literal escape. Text without "_x" comes back untouched without being rebuilt. Tests should pin down that case, mixed-case hex, a truncated escape at the end, 0 and a surrogate left as is, and a code above 0x7F such as 0x00E9 coming out as two-byte UTF-8.